The cloud bridge connects the library to the service on the event loop, so the daemon's loop stalls for as long as the service takes to answer. Detection notifications also wait for the service, and when it stops taking them they can fill every check thread and pile up without limit, which starves URL and file checks. The connection attempt should run off the loop, with checks and sends that arrive meanwhile held until it ends, and stopping should end an attempt that hangs. Detection sends should use a bounded share of the threads and a bounded queue. Detections beyond it should be dropped, counted and logged.

At present the bridge's constructor creates, configures and connects the library in one go, on the event loop thread. The bridge test reflects this: its `make()` helper only constructs the bridge, and the creation-order test reads the fake library's call record right away, expecting "connect" last. Every failure, including a failed connect, comes out of the constructor as a `system_error`. A connect that waits for the service therefore waits on the loop. Detection notifications go to the pool as "threat_detect" payloads and compete for turns like any other job. Each one can wait for the service, so a service that does not take them can hold every thread, and nothing limits how many queue up.

My plan is to split connecting out of construction. The daemon constructs the bridge and then asks it to connect, passing a callback that receives an `exception_ptr` on the loop when the attempt ends. The attempt runs as the pool's opening job. The pool starts closed, runs that job alone first, and only then lets other jobs into the library. I could give the connect its own thread instead, but checks have to wait for the connection anyway, so holding the pool closed gives that ordering for free. A failed creation or configuration still throws from the constructor. A failed connect arrives through the callback instead. The failures test has to accept both paths: it catches anything thrown by construction, otherwise runs the loop until the attempt ends, and rethrows whichever failure it got so the code checks stay the same.

For sends I am adding a third kind of lane next to the asker lanes and the lane without an asker. The send lane takes a turn only while fewer than `send_share` sends are running, and it holds a bounded number of jobs and bytes, with each job carrying its weight. A separate send pool would also work, but a fixed share of the existing threads keeps one scheduler and leaves the remaining threads free for checks. A detection that does not fit is dropped and counted. The first drop in a run logs a Warning that names the path and how many detections are waiting, later drops log at Debug, and the next accepted send logs one Warning with the run's count and the total dropped.

The edge cases matter. If `stop_checks` is called while the attempt is still waiting, it must end the attempt through the library's stop, drop any checks queued behind it, and never post the attempt's end to the loop. The test for this uses a watchdog that lifts the hold after a deadline, so a regression fails instead of hanging. A loop that is never run still has to let the bridge go when the loop is destroyed. That test now calls connect with an empty callback. The bytes bound has to be able to run out before the count bound does.

Outside the bridge, the daemon's startup probably has to call connect and handle the failure it reports. The bench gains a cold-check case that runs beside stalled sends and enables "threat_detect" payloads on the cloud double. The fake library needs ways to hold connect and hold checks, to report whether they are waiting, and to record what entered the library and when.

The tests should pin down the following. The loop keeps firing timers while connect is held, and nothing enters the library before connect returns. Once it does, both the early check and the early detection go through. With checks held, exactly `send_share` sends run however many are offered, and the remaining threads take URL checks. In both the count and bytes cases, the drop count, the exact Warning and Debug lines, the summary line, and the number of delivered payloads all match. The `lines_starting` helper needs a level argument, and a small `detection()` builder keeps the cases short.